A flat button that is linked to an action does not work as an action client today. Clicking it never runs the action. The button also ignores the action's image. It should execute its action when clicked. When the button has no glyph of its own, it should show the image from the action list's image list, so it behaves like other action-driven controls.

Right now TFlatButton::Click sets bDown and calls DoClick, and the comment there says actions are not used. The framework's own click is skipped because it would fire OnClick a second time, and with it the action never runs. I can't call the inherited click, so I'll add only its action part: if FActionLink is set, execute it after DoClick. Action updates currently go through TControlActionLink::Change, which sets caption, hint, enabled and visible directly on the control. That gives a control no point at which to take more from the action.

So I'll move that logic into a virtual TControl::ActionChange and have the link call it. TFlatButton can then override it, call the base first, and copy the action's image into the glyph. The copy is a one-image bitmap filled with magenta, because that is where the image leaves the face. It only happens when FGlyph is empty and the index lies within the image list's Count. A glyph the button already has must win. An action with no list, no images or a negative index leaves the glyph alone. ActnList.h and ImgList.h need to be included. For a test: clicking the button should fire OnClick once and run the action. An assigned image should become the glyph only when the glyph is empty, and a glyph the user set should stay.